Callers such as tests, fuzz targets and benchmarks reach straight into the reader's fields (metadata, version, bytes, v3 state). They also include writer and rewrite code through internal source paths. This ties every caller to the internal layout of FileReader and to where things sit under the source tree, so the reader's state cannot be reorganised without touching all of them. The goal is a public surface for reading, writing and rewriting that callers can depend on while the internals stay free to change.

Right now FileReader is a plain struct, and everyone reads `reader.metadata.row_groups`, `reader.metadata.columns`, `reader.version` and, in the benchmarks, `reader.bytes` and `reader.v3_state` directly. Writer and migration code come in through `tovik/src/write/writer.h` and `tovik/src/rewrite/migrate.h`, and format helpers through `tovik/src/format.h`. I want reader state behind accessors: `metadata()` and `version()` for ordinary callers. Code that truly needs internals, like the section-span benchmark, goes through an explicit `reader_impl(reader)` escape hatch. That keeps the benchmarks working without putting the internals back on the public type. I also want top-level `tovik/writer.h` and `tovik/rewrite.h` headers.

In this test file, that means swapping the writer and migrate includes for the public ones. The former `tovik/src/format.h` include becomes `tovik/src/format/envelope.h`, which is probably where the needed pieces now live. `patch.h`, `ranged.h` and `reader.h` stay as internal includes for now. Both loops over row groups, in `expect_reads_back` and `ranged`, switch to `reader.metadata().row_groups.size()`. The bounds stay the same, including the `r < 4` cap in `ranged`. Every other caller needs the same mechanical edit: the fuzz targets, the patch tests, the migrate tests (which also use `version()`), and the benches. There is no behaviour change, so the existing read-back and ranged tests already pin it down as long as they compile and pass unchanged.